When I remove the playlist that is currently selected, its movies keep showing. The latest-movies row, the seen-movies list and the suggested movies still hold titles from the removed playlist. This happens when another playlist takes over but its panel has not answered yet, and also when no playlist is left at all. A removed playlist's content should disappear right away, whether or not another playlist remains. Otherwise the screen shows titles from a source that no longer exists.

Today `AppStore::removePlaylist` saves recents and favorites, closes all slots, and, if the removed playlist was the selected one, only calls `setSelectedPlaylistID` with the first remaining playlist or nothing. Rebuilding the rows is probably left to whatever the new selection loads. If that load never answers, or no playlist remains, the old rows stay. The seen lists and suggestions are the stickiest. By design they are kept while a playlist's own catalogue is still on its way, so changing the selection alone never clears them.

I'll clear everything tied to the removed playlist before moving the selection, inside the same selected-playlist branch. I'll call `rebuildLibraries()`, empty `m_seenSeriesList`, `m_seenMoviesList`, `m_suggestedSeries` and `m_suggestedMovies` with `setItems({})`, call `rebuildBlocked()`, and reset `m_catalogueLookup`. Then I select the next playlist. I'm not relying on the load of the next playlist to overwrite the rows, because that load may never come. Clearing up front covers both the case with a successor and the case with none.

The test should write a cached catalogue with two movies, one of them marked watched, so the latest, seen and suggested movie rows all start non-empty. It then removes the selected playlist. It runs with a second playlist whose panel never answers and with no playlist left. After the loads settle, all three rows must be empty in both cases. I still need to check that `rebuildLibraries` really yields empty rows once the removed playlist's data is gone.